When a file's very first packet carries a stamp far from where the file says it starts, playback treats that stamp as the real start. The result is a long stretch of silence or a held picture before anything plays, or a clock that is badly off. The time line should also use the file's stated start time. A first packet stamped further than the sane length from that start should be placed at the file's start, the same way a late-starting stream is already lined up with the other stream.

Today, MovieTimeLine::Take only corrects a stream's first stamp against the other stream's latest stamp. If the other stream has no latest yet, because this is the very first packet of the file, nothing is corrected and the raw stamp stands. Begin only compares the two streams' stated first stamps with each other, and it returns early unless both are known and finite. So a file whose first packet is stamped far from the start it states keeps that gap. The decoder already has format->start_time, but it never passes it on. I'll add an optional origin argument to Begin, defaulting to none so existing callers still compile. I'll store it in origin_ only when it is finite, and set it before Begin's early return so it survives when a stream start is unknown. In Take, the reference for an unbegun stream becomes the other stream's latest if there is one, otherwise origin_. The existing aheadMax_ test and offset shift then apply unchanged. The decoder converts format->start_time by AV_TIME_BASE and skips AV_NOPTS_VALUE.

Tests should cover several cases. A first packet beyond aheadMax_ from the origin should start at the origin. One within aheadMax_ should stay where it is. With no origin, or a non-finite one, the current behaviour should hold. The second stream should still line up with the first stream's latest stamp rather than with the origin.